Saving in the configuration window can lose edits. Between reading the settings file and writing it back, Cotlyn may write one of its own keys to the same file. Then one program's change overwrites the other's. Saves from the two programs should not interleave. A save should also stop with a clear message when there is no private temporary folder for the safety copy.

Right now ConfigModel::Save reads the whole file at path_, builds a fresh IniFile from it, and checks that NumProps still matches loadedProps_. It then writes a safety copy into safetyFolder_ and writes the edits into the file as it is now. That handles a program that wrote the file earlier, but not one writing during this read-change-write. Cotlyn saves keys such as CloudData through its own read-change-write, so either side can lose the other's change. The fix is to hold a file lock for the whole sequence, taken before ReadWholeFile. The lock path comes from SettingsLockPath, which the settings code now declares so both programs pick the same lock file in the user's private temporary folder. Re-reading just before writing does not close that window; only the lock does.

The lock path depends on safetyFolder_. If safetyFolder_ is empty, the safety copy would otherwise be written in the working directory. Save should now refuse with the "not saved" message instead. That check comes after the lock is taken and the file is read, so I need to look at how FileLock and SettingsLockPath behave when the folder is empty. Cotlyn's own key writers must take the same lock, which still needs a look. A test should pin down that an empty safety folder gives the error and leaves the settings file unchanged. Ideally it also shows that a save waits while the lock is held elsewhere.